Reading a URL's parts (user info, the origin used for login hosts and redirects) needs some libcurl, but today it may open an OpenSSL or system build even when the process already has a libcurl loaded. It should reuse a library that is already open and open one only when none is.

Right now CurlUrl::AnyLibrary calls CurlLibrary::OpenSSL(), then Native(), then External(), and takes the first non-null result. Those first two calls probably try to open their build on demand. So a process that has loaded only the external library, or only the system build, can end up loading the OpenSSL build just to parse a URL. The preference for an already-open library can only be checked where the slots live, so the choice belongs in CurlLibrary, not in CurlUrl. I'll add CurlLibrary::Any. Under gMutex it returns the api of gOpenSSL, then gNative, then gExternal, whichever is already set.

If none is set, it releases the lock and calls OpenSSL() and then Native(). Those probably take gMutex themselves, so calling them while holding the lock could deadlock. External() needs no fallback call, because it is null until LoadExternal has succeeded, and the locked check already covers that case. When nothing opens, Any returns null. HasUserInfo keeps returning true in that case.

AnyLibrary and its header comment go away. The callers in CPVWebClient (Set_CredentialHosts, ApplyLoginFor) and the redirect test switch to CurlLibrary::Any and include CurlLibrary.h. A test should pin down that once a library is open, Any returns that one and does not open another build.